Case-insensitive tag and ending comparisons are written out by hand in several browser files. The row click handler has its own `isTag` helper, the export code has `sameText`, and the delete routine compares inline. All three ignore case the same way. One shared rule should decide these comparisons, so that row tags like "t2" and file endings like ".tek" match identically everywhere and the rule can change in one place.

In `Listbox1_CellClick`, an anonymous-namespace `isTag` compares a cell tag against a `const char*` with `QLatin1String` and `Qt::CaseInsensitive`. It decides whether a click past `jobRowToggleEdge` on an "e" or "f" row toggles expansion, whether "t1"/"tp" in column 0 does nothing, whether "t2" in column 0 shows the local header, and whether a "d" mark in column 1 returns true. The export code duplicates the same idea as `sameText`, and `getDelete` compares "t2" inline. I'm routing all of them through the shared `textrules::textEq` from "app/textrules.h" and passing `u"..."` literals in place of Latin‑1 ones.

I'm not adding a fourth local wrapper in this file. A wrapper would just reintroduce the drift I'm removing. I still need to confirm that `textEq` really ignores case the way `Qt::CaseInsensitive` did. Otherwise an uppercase "T2" or "E" tag would stop matching and clicks would silently change behaviour. The branch order and return values stay exactly as they are, and only the comparison moves. A test should pin down that mixed-case tags still toggle expansion past `jobRowToggleEdge` and not at or below it. It should also check that "t2" still calls `showLocalHeader`, that "d" in column 1 still returns true, and that the same tag in the wrong column returns false.